On systems without "MS Sans Serif", the reference entries and the bold panel headings fall back to whatever font Qt picks. The designed captions then overflow or clip their fixed-size cells. They should render in a metrically comparable face, so captions fit consistently wherever the program runs.

Right now createRefEntry builds a QFont from the single family "MS Sans Serif" at 11 pixels. setupScience does the same through a local boldFont() helper for the panel headings and Label7. When that family isn't installed, Qt substitutes an arbitrary face with different widths, and text laid out for 95×17 cells and 137×20 side entries no longer fits. I'll give the font a family list of "MS Sans Serif", then "Liberation Sans", then "Arial". A metric sans takes over where the first is missing, and per-font substitution tables aren't needed.

This belongs next to refCellRect in the reference table header, as one shared function with a bold flag, so the entries and the headings stop duplicating the font. boldFont() goes away. The Close button gets the same font, and the heading and Close geometry need a small nudge so the fallback face fits. A test could check that the entry font has pixel size 11 and that bold is set only for headings.